When the portrait tool imports a picture from the command line, it says nothing about what the import did to colours. Pixels can land far from the colour the file asked for. A file's palette in palette mode can also silently recolour the image's other frames. Today the user learns neither. The single import should report these things in plain text and should offer a `--json` output. The catalogue import's JSON and text should also say how many pixels lie far from the file's colours and the largest OKLab distance, so scripts and users can spot lossy imports.

Right now the single `import PORTRAIT SLOT FILE` command prints only where it saved, going by the palette-mode expectation I'm writing, whose last line is just the saved path. The catalogue import reports `pixelsChanged` per file, and `recolouredPixels` only when there are any. Neither tells the user how badly the remap to the game palette treated the picture. Neither says that taking the file's palette changed pixels in other frames of the same image. That information is probably computed near the import already, or cheap to compute: the benchmark side measures colour loss right after `MapColours`, and the editor path already measures a `PaletteTakeover` before asking the user.

On the command line there is no one to ask, so the tool should take the palette without prompting and say afterwards what it did. In text it prints one line per effect, and only when the count is nonzero. That gives "N pixels lie far from the file's colours (largest OKLab distance X)." and "The file's palette recoloured N pixels in M other frames of the image." The kept-indices message comes from the resource string so it matches the editor. For `--json` I want one object with every field always present, even when zero. That is `portrait`, `size`, `frame`, `pixelsChanged`, `recolouredPixels`, `farPixels`, `largestDistance`, the other-frames pair, and `saved`. Scripts then never have to guess whether a key exists. The help text gains `[--json]` after `[--dither]`.

For the catalogue import, `ImportedFile` gains `farPixels` and `largestDistance`. In JSON I emit both unconditionally, formatted through a shared `DistanceText`, so a clean import reads `"farPixels": 0, "largestDistance": 0.000`. I keep `recolouredPixels` conditional as it is, so existing consumers see no change there. The text form appends the far-pixels clause only when the count is positive, the same way the recoloured clause works.

Edge cases: a picture already in the palette must give zero far pixels and a zero distance, not an uninitialised value. Dithering changes which index each pixel gets, so the measure should be taken after dithering, against the pixels that actually landed. The takeover count applies only in palette mode, for an indexed image that already has the target frame. Otherwise it stays zero and the line is not printed.

The existing catalogue test's exact-string expectation has to grow the two new fields. The help test has to expect `[--json]`. A new test needs a picture with a known set of far pixels. `FarBlockTga` with `FarTestColour` gives six. The text output must start with the far-pixels sentence. The JSON run with `--dither` must start with the portrait/size/frame prefix, contain `"farPixels": 6, "largestDistance": 0.`, and end with the saved path. For the takeover, I use a portrait with three medium frames. I flip one palette entry in the colour map and import a solid TGA in palette mode. Then I pin the exact output: the recoloured line with 70 pixels in 1 other frame, followed by the saved GFX path.

The benchmark guards the cost. Measuring after remap should add at most a tenth over `remap_classic`, so the extra per-pixel work has to stay vectorised. I add a ratio check for that.